The table function accepts results of up to 2^26 cells, so an oversized request can make the add-in allocate hundreds of megabytes before returning. Lower the cap to what a full sheet column of rows by a handful of properties needs, and return #NUM! beyond that.

Today kMostCells is 1 << 26, justified in its comment as 2^20 rows by 64 names. No sheet realistically asks for 64 properties per row. Each cell is an Oper, and an Oper is probably several bytes or more, so a request near that cap means allocating hundreds of megabytes inside Excel's process before anything comes back. I want a cap that still covers every row of a sheet, 2^20, with a sensible number of properties. Eight gives 1 << 23, which is an eighth of the old limit. The cheapest route is to change only the constant and its comment, and keep whatever path already rejects oversized tables.

I still need to check where table compares against kMostCells. I need to confirm the comparison is done before allocating, that it guards against overflow when multiplying rows by names, and that it really yields #NUM! as the comment now promises. A test should pin the boundary: exactly 2^23 cells succeeds, and one row or name more gives #NUM!.